Pasting rows copied from CHIRP into the channel table should give the same result as importing the same rows from a CSV file. That means a frequency may carry a unit such as "MHz", a single tone column sets both tones, and a row without a Skip column stays scanned. A row with fewer cells than the header must be refused whole and reported by channel, not half-pasted. Users move channel lists between the two programs, so paste and import must not disagree.

The CSV import already reads CHIRP's column names this way. Its test expects a frequency written as "440.5 MHz" to be accepted, one rToneFreq value to set both decode and encode, and a missing Skip column to leave the channel scanned. It also skips a row shorter than the header and reports "line 3 has 5 fields, the header has 6". Paste should go through that same header-driven reading instead of keeping its own rules, so the two paths cannot drift apart. I still need to check how the paste path turns clipboard text into rows, and route tab-separated text with a header through the import's row reader.

The test pastes at row 10. The good row must land as channel 10 at 440.50000 with decode and encode both "100.0" and ScanDelete 0. The short second row must leave channel 11 empty. The refusal message must name the channel and carry the import's reason, because it counts lines from the header: "Channel 11: line 3 has 2 fields, the header has 4".